When the crash handler is built with AddressSanitizer, dumping the bytes at the faulting instruction and the stack words trips a sanitizer report. That aborts the handler before it finishes. ASan builds should still exercise the rest of the handler, so these raw dumps need to run unchecked.

Today writeBytesAt reads 16 bytes starting at ip, and writeStack reads 32 unsigned long long words starting at sp. Each first confirms with readable() that the range is mapped. Under AddressSanitizer that check is not enough. The stack words may lie in a red zone around a neighbouring frame's locals, and the code bytes are not ordinary allocated objects, so the instrumented loads can be reported as overflows. A report there kills the process mid-dump. The remaining handler output never gets tested in a sanitizer build.

I don't want to drop the dumps under ASan, since that would change the log format between builds. Suppressing reports globally is also too broad. Instead I'll exclude just these two readers from instrumentation with a no_sanitize("address") attribute. I'll put it behind a small macro with a comment explaining why.

I still need to check that the compilers we build with accept that attribute, and whether any other reader in the handler touches raw memory the same way. A test under ASan should crash deliberately and assert the log contains both the "Bytes at CS:EIP" and "Stack dump" sections.